The printed report runs all of its sections together. A new section starts wherever the last one ended, often at the bottom of a page, which makes the PDF hard to navigate. Each top-level section after the first should begin on a new page. Tables also need a way to carry a small colour mark in front of each row, so that a row can be matched to the same colour in a figure, such as a network picture of the rules. Existing tables that have no colours must look exactly as they do now.

Right now `ReportDocument::Html` writes every heading as a bare `<hN>` tag. `kStyle` styles `h2` only with a font size, a bottom border and a top margin, so nothing forces a page break. Tables come from `ReportBlock::header` and `rows`. Each cell goes through `HtmlEscape`, and a row can carry nothing extra. The report builder is starting to produce rule tables and network figures. A reader should be able to link a row to a coloured node or edge in the picture, but the table has no place for that colour.

For the page breaks I want a CSS class, `h2.page{page-break-before:always}`, put only on level-2 headings after the first. I could add the break to every `h2` rule. That would push the very first section onto a page of its own after the title. Counting level-2 headings in a local `sections` counter and tagging only from the second one onward avoids that. `h1` and `h3` headings are left as they are.

For colours I want a `row_colors` vector on `ReportBlock` and a third parameter on `Table` that defaults to empty, so every existing caller still compiles and renders the same. When rendering, the first cell of row `r` gets a small coloured square in a span, but only if `r < row_colors.size()`. A shorter list just leaves the later rows unmarked, and an empty list changes nothing. The colour string is written through `HtmlEscape` like the rest of the output. The header comment says colours are "#rrggbb". The cell text is still escaped. Rows with no cells get no mark, since the column loop never runs.

The header declaration needs the new parameter and field. The builder can then pass colours where it has them. The rule table currently calls `Table` with two arguments, so it stays uncoloured until colours are supplied. Tests should check several things. The first `h2` has no class and later ones do. `h3` never gets the class. A two-argument `Table` gives the same HTML as before. A colour list shorter than the rows marks only the leading rows, and only in column 0.